A feed whose single line is longer than the read buffer has to be copied through intact, byte for byte, without the whole line ever being held in memory. The verbatim copy test covers long-line feeds only when every line is short. It should also show that a stray CR, LF, Ctrl-Z or pair of them, placed right at the buffer's edge inside such a line, is copied exactly as it was.

The verbatim copy test already inserts each irregular byte or pair into a run of 61-character lines, at every position from three bytes before the 256 KiB mark to two bytes past it. In that input a line never crosses the buffer, so it never tests the new path. On that path, a line that runs past the buffer is handed on as it streams by, and the line is marked as going on. Every CR is dropped from each piece. That means a CR at the end of one piece and an LF at the start of the next are treated on their own, and an inserted Ctrl-Z or lone CR could fall right on a piece boundary.

I am adding one line of 300 KiB of 'x' followed by CRLF, which is longer than the buffer. I use the same insert positions and inserts in the same loop, so each case lands on or near the boundary between pieces. Each case is labelled separately so a failure names the spot. The bounded-memory check on a huge line belongs in the update test, not here.